A user who registers their own Google desktop client can only supply it through environment variables. Even when a client id and secret are written in the Drive config file, every request still uses the built-in client. Users should be able to enter their own client in the settings and have sign-in use it. Where the environment sets a field, that value should still take precedence.

Today `GoogleClient::fromEnvironment` starts from `builtIn()` and overrides each field with its environment variable. `googleClient()` caches that result, and `DriveConfig` receives it as a single client. `DriveConfig::load` reads `clientId` and `clientSecret` from the file but only keeps them as file fields, so what the file holds never reaches a request. Resolving the client requires three separate inputs: built-in, saved file, and environment. Folding built-in and environment together too early makes that impossible. So I make `fromEnvironment` return only the environment values, with empty meaning unset. I rename the cached accessor to `environmentGoogleClient`, so callers can no longer mistake it for the final client, and I update the header comment to match.

`DriveConfig` will resolve the client from these inputs in order. A saved client replaces the built-in one as a pair, and only when its id is non-empty, because an id belongs with its secret. Each environment field then overrides the result separately. Saving and forgetting the own client must re-resolve immediately. Tests should cover these cases: no file; a full own client; an id without a secret; an empty id; a partial environment override; and the saved file written with owner-only permissions and later used in sign-in.